Starting an engine run currently takes a bare job name such as "Shop" or "My Shop", not the job file's real name. The job should be named by its full file name, extension included (for example "Shop.ini"), so that what a caller passes matches the file that actually sits in the folder. The tests that drive the Wine and Windows engine runs should pass names the same way.

In the Wine engine tests, BuildEngineCommand(program.path(), ...) and StartEngineRun(wiring, ...) get bare names: "My Shop" in the plan test, "Shop" in the console and real-Wine tests. The Windows platform tests do the same, including the variant that passes the short folder path from shortFolderPath. The run code is moving to take the job file's full name rather than a stem, so these callers now give a different kind of argument. They need to say "My Shop.ini" and "Shop.ini". If they keep passing bare names, they would probably point at files that do not exist, or drift apart from how real callers use the function. I could instead have the builder quietly add ".ini" when a name has none. I am not doing that, because it means guessing whether a name is a stem or a full file name, and I would rather have one clear meaning.

The name with a space, "My Shop.ini", matters most. It has to survive quoting through wine and through the Windows console with a short folder path. The tests should still show three things: the engine gets its job file in the working folder, the lock file shows up in the program folder, and Unix paths reach the engine through wine's Z: drive. I still need to check whether any other callers pass bare names.